The benchmark programs and the test support code each carry their own copies of the same small helpers. There is a high-resolution clock reader, a loop that drains the thread's message queue, and a routine that sorts timing samples to report the median and the worst. These copies have already drifted: one clock returns milliseconds and another returns seconds, both under the same name. I want the slide-timing benchmark to use the project's shared timing, summary and message-draining helpers. Its printed figures, and their units, must stay exactly as they are.

The slide benchmark defines four things of its own in an anonymous namespace. Now reads QueryPerformanceCounter and scales the count to milliseconds. Pump runs a PeekMessageW, TranslateMessage and DispatchMessageW loop until the queue is empty. Figures holds a median and a worst. Summarise takes the vector by value, sorts it, and returns the middle element and the last one. The language-file benchmark has its own Now, built the same way, except that it divides without the factor of 1000 and so returns seconds. The control test support and the popup answerer each write the same drain loop again. The cause is only copy and paste, but the clock's unit already differs between files under one name, which is an easy source of wrong figures.

I am moving this file onto shared pieces: a benchmark header that offers MillisecondsNow, SecondsNow and SpreadOf with its Spread result, and a testsupport message-pump header that offers DispatchWaitingMessages. I want the unit in the clock's name rather than in a comment or a caller's habit. Every timing here is printed with "ms", so each call to Now becomes MillisecondsNow. The language benchmark, which prints nanoseconds from seconds, takes SecondsNow. I choose named units over a single clock that returns seconds, because a single clock would force a multiply at every subtraction in this file, and the subtraction is where mistakes would creep in.

Summarise becomes SpreadOf, and Figures becomes Spread. This file reads only median and worst. The language benchmark also needs the best sample, so Spread carries that as well. That benchmark also reads the first, unsorted time after summarising. It uses times.front() after the call, so SpreadOf probably has to leave the caller's vector unsorted, either by copying it as Summarise did or by taking a const reference and sorting its own copy. I need to check that before relying on it. Whether SpreadOf indexes the middle element the same way Summarise did, at size / 2, also needs a look; if it does not, the printed medians would move slightly. An empty sample vector was undefined behaviour before, because Summarise called back() on it. I am not changing how the loops fill the vectors, so that edge stays where it was.

Pump becomes DispatchWaitingMessages, brought in with a using declaration from testsupport so the call sites stay short. It is used in three places. The first is after killing the slide-in timer in TickCosts. The second is after driving TickParts to fully shown. The third is after the MsgWaitForMultipleObjects wait in FullSlideIn's loop. All three only want the queue drained once, not a wait until some condition holds. The shared drain must therefore not block or loop until a deadline, or FullSlideIn would be timing the helper instead of the slide.

The header for std::sort is no longer needed here, and the vector header stays because the samples still live in vectors. The other copies go in the same sweep: the test support PumpMessages and the answerer's removed PumpMessagesUntil, which presumably lives in the shared pump header now and needs checking. The dialog-template and DIB-header duplicates in the control tests also move to shared builders. Each of those files has to include the new headers, and the benchmark build needs the support directory on its include path.

These programs print figures and fail nothing, so there is no assertion to write. What I check is that the build is clean and that a run prints the same lines with plausible magnitudes. Slide-in and slide-out ticks should still read well under a millisecond. The full slide-in should sit near its nominal depth / step × tick period, in milliseconds, not a thousandth of that. A unit mix-up would show at once as a value off by a factor of 1000.